When the player picks a new picture in the card maker and it can't be shown, it is accepted anyway. This happens when the file is unreadable or too large for this machine's memory. The maker should refuse such a picture, tell the player why, and leave their current state untouched.

Right now OpenNewPicture takes whatever file ChooseFile returns. It stores it as newPicturePath_ and in card_.newPicturePath, updates config_.pictureFolder, and hides the browser, all without checking whether the picture can be decoded. A broken file or an enormous image only fails later, or fails badly. I want the check to happen right after the choice, before anything is stored. The renderer is the natural place to ask, because it already knows how it decodes pictures. If the answer is a fault, I show a message and return early. I'm putting the wording in a free function declared in the header, PictureFaultMessage. That keeps the message text testable on its own without building a huge image. None gives an empty string. TooLarge quotes the declared width×height. Anything unreadable names the path. In the same header the fetch callback type becomes ReplyFetchFunction, so the constructor and the fetch_ member have to follow.

The tests should cover two things. A non-picture file must produce exactly the unreadable message. It must also leave newPicturePath empty, leave the stored folder empty, and leave the browser visible. The existing success test now needs a real PNG on disk, since a missing file would itself be refused.